When a player tries to take a ball that cannot be taken, the game announces "このボールは選択できません" and briefly marks the ball. Today this is only tested with the sound turned off, so nothing guarantees the visible mark and the announcement also appear with the sound on. A player who cannot hear may still leave the sound on, and the refusal must reach them through the mark and the screen reader either way. The wanted outcome is that a refused take behaves the same whether sound is on or off, and that a test pins this down for both.

The accessibility test currently presses Ctrl+S once, which turns the sound off, and then checks the refusal path on stage 26. It starts the game and watches the ball at (0, 3). It clicks (0, 0) and then (0, 3), and expects the refusal announcement and ShowsRefusalMark() on the ball. It then waits for the mark to clear and checks that the ball's accessible name and description are back to its own name with no extra words. Finally it takes rows 1 to 3 and expects the last announcement to be the ball's name, ending in "4番目に取得". The sound-on case is never exercised. If the code ever tied the mark to the sound being off, for example by showing it in place of a sound, a deaf player with sound on would lose the cue and no test would catch it.

I want to run the same sequence twice, once for each sound state, rather than copy the block. I loop over true and false. Each time I press Ctrl+S only when main->SoundOn() differs from the wanted state, so the loop does not rely on whatever state an earlier part of the test left behind. The game is started fresh on each pass and closed at the end with PlayKit::CloseTable(). That way the second pass begins from a clean table, and the ball pointer and its own name are read again each time. Stage selection via LeafTo(26) stays outside the loop, because it is done once. I should still check that closing the table keeps that selection, so that mnu_Start_Click starts stage 26 again.

The mark check uses QVERIFY2 with "sound on" or "sound off" as the message, so a failure says which state broke. The other checks are the same for both passes: the exact refusal announcement, the mark clearing in time, the accessible name and description returning unchanged, and the taken-fourth announcement. I also update the comment so it says the refusal must look the same with the sound on as with it off.